The shared back-end tests run their suite on only two serial back ends today: the tty back end on a pseudo-terminal and the in-process loopback plug. The port component can now also reach a port on another machine over TCP, but nothing checks that this network back end behaves like the others. It should meet the same contract for waits, reads, sending bytes and hang-ups. The same parameterised tests should also cover the network back end, run against an RFC 2217 server that the test plays. That way a divergence in the shared I/O core shows up for every back end.

The fixture is parameterised by an enum with two values, Tty and Loopback. In SetUp it either opens a pseudo-terminal pair and maps COM7 to its slave path, or maps COM7 to "loopback". Its helpers act on the far end in one of two ways. To send bytes, they write to the pty master or inject into the loopback plug. To hang up, they close the master or unplug. Name() is a ternary that returns "tty" for Tty and "loopback" for anything else. The suite is instantiated as "Both".

The network back end uses the same I/O core, so it belongs in this suite rather than in a separate one. I add a Network value and let the fixture play the server. A ScriptedServer built with Rfc2217Greeting gives an address that goes into [PORTS] as COM7's value. After that, CreateFileA has to connect and negotiate like a real client would. It may block for a few seconds, but that is fine in a test bounded by kBound.

The order matters here. The server's peer only exists once the client has connected. So I take m_peer from m_server->peer() only after CreateFileA has returned a valid handle, and only when a server exists. Before that, nothing is connected yet. Sending then becomes a third branch, m_peer->send, and hanging up becomes m_peer->close.

One trap is that under RFC 2217, 0xFF in the data stream is the IAC byte. A raw send of 0xFF would be read as a command rather than data. The tests send no 0xFF, so a plain send is enough, and I note that next to the call so that a later test adding 0xFF knows it would need escaping.

Name() becomes a switch over all three values. The ternary would silently call Network "loopback" and give two instantiations the same name, which gtest rejects. I keep a trailing "?" return for compilers that warn about falling off the end. TearDown also resets the server along with the pty. I reset it after closing the port, so the client is gone before the listener goes away. The instantiation's name changes from "Both" to "Each", because "Both" no longer fits three back ends.

I declare m_server before m_map among the members. m_peer is a raw pointer into the server, and it is only used while the server is alive. It is reset implicitly because a fresh fixture is made per test, but it should never outlive m_server within one test. The existing tests themselves stay unchanged. What they pin down for the network case is the existing contract: bytes the peer sends arrive through ReadFile and wake EV_RXCHAR waits, and the peer closing the connection ends pending waits and leaves the receiver asleep, just as a pty hang-up or an unplug does. If the network back end reports a close differently, for example with another error code, these tests are where it will show.